The ticker's headline list only ever grows. Every pass adds new items from the subscribed feeds and nothing is ever removed except by emptying the whole list, so a strip left running for days over busy feeds keeps accumulating headlines without bound. I want the list capped. Once it is over a fixed size, the oldest headlines that no feed still carries should go. Anything a feed still serves must stay. A dropped headline must not reappear as "new" if a feed brings it back.

Right now TickerSession::OnUpdateDone merges pass dates, clears descriptions and hands headlines_ to the rotation via TakeOver. Nothing trims headlines_, so its size grows with every new item across the whole run. To know what to trim I need to know which items a feed still carries. ItemList is getting numbered passes (BeginPass, CurrentPass), with each key remembering the last pass that saw it. I start a pass inside the Start callback, in the same place passSites_ is copied from favourites_, so the number lines up with the pass that actually runs. A pass that fails to start must not bump it.

At pass end, BoundHeadlines records, for each site whose outcome is Fetched, the pass number in fetchedInPass_. It then removes entries for sites no longer in favourites_ and calls DropOldestUncarried with kHeadlineLimit. The carried test works like this. An item from an unsubscribed feed is not carried. An item from a site that has never been fetched, or whose outcome this pass was not Fetched (unchanged or failing), keeps whatever it had, because I have no fresh view of that feed. Otherwise the item is carried only if its last-seen pass equals the site's last fetch pass. Simply dropping the oldest by date would throw away items a slow feed still serves, and they would then come back as new.

The ItemList side keeps dropped keys in RetiredKeys so that Contains still recognises them. RemoveAll forgets them. Tests should pin three things down. Dropping runs from the oldest end, skips carried items, and stops at the limit. A dropped item is neither Contains-false nor re-added. Each item reports its last pass correctly.